The test file covering strings, the list and memory blocks through the DLL has grown long and repetitive. Many checks are pairs of near-identical assertions. Some blocks exist only to set up a value for the next line. Two includes are no longer needed. This makes the file slow to read and hard to extend. I want it noticeably shorter and denser, with one clear check per idea. Every behaviour it pins down today must still be tested, and a failing case must still say which input broke.

Today the file spreads most checks over several statements. The tokenizer test opens and closes a `gtStartStrTok` handle around the `s1`, `s2` and skip-flag walks. The skip-flag loop builds its own buffer and calls `gtContinueStrTok` directly. The stuff-string, remove-token and trailing-slash tests assert the return value and the resulting buffer separately. The list and memory tests do the same, pairing an `EXPECT_EQ` with a following `EXPECT_TRUE`. None of this is wrong, but the file reads as twice its real content. `<cstdint>` and `<cstdlib>` appear to serve nothing: `std::memcmp` and `std::strcpy` probably come in through `text_cases.h`. I still need to confirm that before dropping them.

My approach is to fold related assertions into single expressions or single string comparisons, keeping failure messages informative. For `gtStuffStr`, I compare `out` or the marker `"<refused>"` against the wanted string. A refusal and a wrong result then both show the actual text. For `gtRemoveToken`, I build one string from a "refused " prefix, the buffer and the optional output, and compare it with the same shape built from the case. This keeps the old three checks while reporting all of them at once. Plain `&&` chains are used where the parts rarely fail independently: trailing-slash probes, null-argument refusals, the list-record memcmps, and the realloc-then-free pair, and also in the list walk, the list copy and free-data checks, the million-element check and the memory-block loop. There the coarser message is acceptable.

The tokenizer test needs the most care. The one-shot `gtGetToken(one, ',')` must still run before the walk over `two`, because the test shows that a new string restarts the shared walk. Putting it in a comma expression inside the first initializer of the braced list guarantees it is evaluated before `getTokens` is called. The skip-flag loop can reuse `getTokens` on a temporary `std::string` buffer, since the temporary lives to the end of the full expression. However, the old loop ended each handle with `gtEndStrTok`, and the `TRUE, TRUE` handle for `s2` was also ended explicitly. I need to check whether `getTokens` ends a handle it is given. If it does not, I will leak handles. The single `gtEndStrTok(t)` at the end only proves the last one is live.

The `allByte` helper becomes a `std::all_of` over `Bytes`. Every caller already passes `Bytes`, so narrowing the parameter from `const void*` is fine. In the million-element walk, each branch of the ternary calls `gtGetNextElem` exactly once. Because only one branch is evaluated, the position advances once per step as before. The `freeData` loop keeps `copy` assigned before the head element is removed, and still expects the free to succeed unless free-data is exactly `TRUE`.

Two lists are reflowed: the integer table onto two lines and the hex table onto a single line. The blank lines between helpers and tests are dropped, and the comment on `lines` is shortened without changing its meaning. No expected values change. Every case string, size and expected count, including 6, 22, 4 and 65500, stays as it is.

The result to verify is that the suite still passes unchanged. A deliberately wrong expectation in each merged check should still produce a message naming the input. The tokenizer handles need a closer look, to be sure every started handle is still released.